When a question or warning box names something with a very long unbroken word, such as a routine name, a saved Wi‑Fi network name, or a tag name in a refusal Tavrik sends back, the box does not cope. The message only wraps at spaces, so the word stretches the box wider than the window and possibly off the screen, and letters can be lost. The word should instead break where it meets the edge, with every letter visible and unchanged. The box should stay on screen and no wider than the window. Selecting and copying the message, and Escape to cancel, should keep working.

Today `WindowAlertView::showCurrent` builds a plain `QMessageBox`. It puts the alert's message in the informative text, both when it first shows the box and when the same alert is reworded in place. `paneStyle::styleAlert` then finds the `qt_msgbox_informativelabel` and gives it a minimum width of 320, so that ordinary sentences do not wrap every few words. The label's word wrap can only break between words. A single word longer than the available width therefore sets the label's width, and the message box grows to fit it, past the window and possibly past the screen's available geometry.

The fix belongs in the box itself, not in each caller. The questions that can carry a long word come from different places: a refusal while quitting, a step change reworded after Tavrik refuses it, deleting a routine, and removing a saved network. I'll give the window alert view its own message box type with a `setMessage` that lays the message out so a long word breaks at the edge. `WindowAlertView` will hold and return that type, and the reword path will go through the same call so a reworded message wraps the same way. With the box deciding its own width, the fixed 320 minimum in `styleAlert` no longer belongs there. I'll drop it and trim the header comment that promised the width.

The obvious shortcuts do harm. Eliding the word hides letters, and the point is that every letter is in sight. Inserting zero‑width spaces or soft hyphens into the text would let `QLabel` break it, but copying the message would then give back altered text. The informative text would also no longer contain the word as it is, and callers or tests matching on it would break. So the label's text must stay exactly the message. Only how it is laid out changes. A maximum width on the box alone would clip instead of wrap.

Edge cases. The quit‑while‑away route matters because the box already exists and is only reworded. That rewording must reflow in place and leave the keyboard where it was. The refusal‑during‑quit route needs Tavrik's answers delayed so the refusal arrives while the quit is waiting. The message label must stay selectable by mouse, and Escape must still reach the cancel button after a drag and a Ctrl+C.

The test will be parameterised over those four routes. Each route can seed the simulator's data, such as a routine named with the long word or a Wi‑Fi payload with it as the SSID, and then drive the UI to the question. The test waits until the shown question is visible and its informative text contains the long word. It then checks three things: `showsWordInSight` on the whole box, the frame geometry inside the screen's available geometry, and the box no wider than the window. It saves a UI shot for each route.

Next it finds the visible label whose text equals the informative text. It drags from its first corner to its last and presses Ctrl+C, and expects the clipboard to hold the whole message. Then it presses Escape and expects no question left and no exits. The fixture needs a few more of `DeviceAwayTest`'s helpers brought into scope: `active`, `deadlineMs`, `keyTarget`, `openHierarchyRow`, `renameTag`, `shownQuestion` and `waitForCommand`.